Both Excel exporters, the one for the summary and the one for the report, repeat the same setup and teardown: they load libxlsxwriter, write the workbook to a temporary file, then save it through the safe file writer. Put that sequence in one place so the two cannot drift apart and a future Excel export can reuse it.

SkrivSammanstallningExcel and SkrivRapportExcel each build an Xlsx and call LaddaXlsx, copying the load error into fel. Each then makes a QTemporaryFile from a nutrava-XXXXXX.xlsx template in QDir::tempPath(), opens and closes it, and hands its encoded name to workbook_new. At the end each calls workbook_close, reads the temporary file back with LasHelaFilen, rejects an empty result and saves with SkrivFilSakert. The two copies already differ only in their comments. I want a small class in the library header that owns the Xlsx, the temporary file and the workbook pointer, with oppna, x(), wb() and spara. The callers keep using x and wb as plain locals, so their bodies stay as they are.

The temporary file has to live as a member, because it must outlast every write until spara reads it back. spara takes the pointer with std::exchange, so a second call fails and does not close the workbook twice. One open question: if oppna succeeds and spara is never called, the book is never closed. Both callers can return early in between, and they leak in that case today too, so I keep the current behaviour. The header needs QTemporaryFile. The filer.h, QDir and QFile includes move out of the callers, although the summary exporter keeps QDir. A test should check that an exported workbook is non-empty and lands at the target path, and that a failed library load still fills fel.